Reading a kernel-provided file such as /proc/self/status currently returns empty contents. These files report a size of zero even though reading them yields data. Such files should be read in full, and genuinely empty files should still come back empty without an error.

Today readFile does an fstat on the open descriptor and rejects directories. Anything that is not a regular file, such as a pipe or device, goes through a read loop that fills a 64 KiB buffer and appends into a string. A regular file with st_size == 0 returns an empty Data straight away. Everything else gets mmap'd. Files under /proc and /sys are regular files whose st_size is 0 no matter what they hold, so they hit the early return and come back empty. The fix is to send a zero size down the existing read-through path instead of trusting it.

This also covers truly empty files: the loop simply reads nothing, the string stays empty, and the result is empty. I don't need a separate branch for that case, so I can drop it. I also avoid calling mmap with length 0, which would fail. Files with a nonzero size keep the mmap path. A test should read /proc/self/status and find "Name:" in it. It should also create an empty temp file with mkstemp and check that reading it succeeds and gives empty contents.